The proxy code needs to see which schemes a Proxy-Authenticate challenge offers, and the response-head parser needs to match "HTTP/" regardless of case. Both need a case-insensitive prefix match on a string_view. Today that test is only written inline for "https://" in IsSecureUrl.

Right now IsSecureUrl does its own prefix check: it tests url.size() >= 8 and then compares url.substr(0, 8) with EqualsNoCase. The 8 is repeated by hand and has to match the literal. Other places now need the same test. The proxy challenge scan looks for Negotiate, NTLM, Digest or Basic at the start of a header value or after a comma. The head parser's status-line detection uses a case-sensitive starts_with("HTTP/"), and the fuzz harness should do the same as the parser. I am adding StartsWithNoCase next to EqualsNoCase, declaring it in the header, and building IsSecureUrl on it so the length comes from the prefix itself.

It checks the size first, so substr never goes past the end. A string shorter than the prefix returns false, and an empty prefix returns true. A test should pin down mixed case such as "HTTPS://x", exact-length input, input shorter than the prefix, and that "http://" still counts as not secure.